The save code is meant to leave nothing half done and nothing behind for good, even when the program is killed in the middle of a save or runs on a system without unnamed files or the right to name one. Today the tests can only fake a full disk, a held file or a sealed file. They cannot kill a save part way, and they cannot make the kernel refuse those calls. So the cleanup and fallback paths go unchecked. The test support needs both faults, and each must report plainly why it could not be set up.

The fault helpers in this support file cover a full disk, a file held open and a sealed file through `SealedFile`. Each explains a failure through `systemReason`. None of them can stop a running save the way a crash or a power cut does, and none can make the kernel refuse a call. Yet the save code now clears side files left by interrupted saves (".<name>.<8 chars>" names not held by this process). It also has to work where O_TMPFILE or linkat is missing. Without real faults, those claims rest on reading the code.

For the kill, the save has to die abruptly, with no destructors and no cleanup. A thread or an exception cannot do that, so I fork. In the child, `killPartWay` runs `work` once, writes one byte to a pipe, then loops on `work` until it is killed. The parent blocks on that byte, sleeps a random time up to `maxDelayMicros` drawn from the caller's `std::mt19937`, sends SIGKILL and reaps the child. Waiting for the first round to finish puts the kill inside a later round rather than during startup. Taking the generator from the caller lets a test seed it and replay a failure. The pipe is opened with O_CLOEXEC, and the parent closes its write end so a dead child shows up as end of file.

The edge cases need honest reporting. If the child throws, it exits with 3, and if its write fails it exits with 2. If no byte arrives, the parent still kills and reaps the child, then reports that it ended before it finished its first round. If the wait status is not death by SIGKILL, the report includes the status. Both the read and waitpid loops retry on EINTR. An empty string means the child was killed as intended.

For the refusal I use a seccomp filter. It cannot be removed once installed, so `runRefusing` also forks and installs the filter only in the child. The filter first checks the audit arch, and any call from another arch is allowed. Only x86_64 and aarch64 have a value, so on other arches `refuse` returns false. An openat whose flags carry the O_TMPFILE bit without O_DIRECTORY fails with EOPNOTSUPP. With the naming refusal, every linkat fails with ENOENT, as on a system without /proc. PR_SET_NO_NEW_PRIVS must come first so that an unprivileged process may install the filter.

The child's exit code is the result. I reserve 100 for "the filter could not be installed", which the parent turns into a whyNot about seccomp so the test can skip. An exception in `work` gives 101. That is why `work` has to keep to codes 0 to 99, and the header comment has to say so. If the child did not exit normally, the result is -1 and whyNot carries the status. The header also needs `<random>` and the `Refusal` enum.

The tests should pin down several things. After a random kill during saves, the next save leaves only the target, with complete old or new content, and no stray side names. Under each refusal, a save still lands through its fallback and the child reports success by exit code. Forking from a test process that may hold Qt threads needs care. The child should only run `work` and call `_exit`, never return into gtest.